Exported files can drift from the traced curves on fine detail. Lettering, and thin 2 px strokes around a sharp-tipped star, exported at the default width's scale (500 mm over 2480 px, about 0.2 mm per pixel) can fail the read-back check. Arcs read back from SVG or PLT stray past the allowed tolerance. A PLT file, drawn the way a plotter draws it, puts refined text about 0.14 mm off. Default output in every format (DXF, SVG, PLT) and every profile (Standard, R12, Refined) should pass its own export check on pictures like these, not only on coarse shapes.

The export tests today trace a few coarse fixtures, build export geometry and run check_export on what each format reads back. Those fixtures have large, smooth curves, so an arc checked at only a few points per curve rarely shows error. Small lettering and hairline strokes at 0.2 mm per pixel give many short, tight arcs, and some nearly flat long ones. On these the way each writer encodes an arc starts to matter.

In the SVG writer the radius goes out through point(arc.r, arc.r), at the same four decimals as coordinates. The end points are rounded as well. A viewer then rebuilds the centre from the rounded ends and the rounded radius. For a near-semicircle, or a shallow arc with a large radius, that small radius error moves the arc's midpoint much more than the rounding of the ends does. The radius can even fall below half the chord. I want the radius written from the written end points, adding decimals until the sagitta it gives matches the wanted one within half the last coordinate decimal. If a rounded radius comes out shorter than half the chord, I step it up. Writing every radius at maximum precision would also work, but it bloats every file, so I only add decimals where they are needed.

PLT is different. AA with no chord angle means the plotter's default of 5°, and that is coarse for small radii. Our reader split each AA into true bulges of at most half a circle, so the check never saw what a plotter actually draws. I plan to make the reader chord arcs as a plotter does, honouring a fourth argument and clamping it to the plotter's range. The writer then emits a per-arc chord angle, derived from the chord error r(1 − cos(θ/2)) and rounded down to tenths of a degree. It uses the radius the plotter actually turns, from the written centre to the pen. When even the smallest allowed chord angle is too coarse for a huge radius, the writer emits explicit PD chords instead of AA. The edge cases: a radius at or below half the error gets the maximum angle, and the reader fails on a missing or absurd sweep rather than looping millions of times. DXF keeps true bulges, so it needs no change that I know of, but it still belongs in the test.

Loosening the check's tolerance would hide exactly the drift that users see on a plotter, so I fix the writers and keep the check as it is.

For the test I add two fixtures. One is lettering in triplex and script Hershey fonts with symbols. The other is a fan of 2 px anti-aliased lines, a partial ellipse and a filled five-point star with sharp tips. Both are traced once with default parameters and cached in statics, since tracing costs time. A data-driven test then crosses both pictures with the three profiles and the three extensions. It builds geometry at 0.2 mm per pixel with the default chord tolerance and 2 jobs, and asserts at least five polylines so an empty trace cannot pass.

The failure message gives the deviation, the allowed value and the check's error text, so a failing row shows which encoder strayed and by how much.